Filling a reply row's security, market and full code from its group's market copies text into the result that does not count against the reply's text limit. Every copy should count, and the caller should see an error when the limit is reached.

Today completeSorvaiRow returns void. When a row lacks a security, it builds one from its code and the group's market. When it lacks a market, it copies the market. When it lacks a full code, it builds market plus code. None of these copies is charged to the text budget. The parse step that builds each row charges budget::Text for column names, types, timestamps and string cell values. With many rows in a large group, these copies are still unchecked text. I change the declaration to return Status, so each copy can charge budget::Text for its bytes before it happens and fail early.

I keep the charge inside completeSorvaiRow, not in querySorvaiRows, because only the function knows which fields it actually fills. The caller in querySorvaiRows has to propagate the error with QUOTE_TRY. Any other callers probably need the same update. A test should pin three things: a row with a code but no security, market or full code charges the code plus the market for each of the security and full-code copies, and the market's size for the market copy. A row that is already complete charges nothing. Going past the limit returns an error, not a row.